Today the GetToStream whileWaiting task only gets to run while the first reply is awaited. On a slow connection, the request may sit unsent for a long time, and that time is wasted. The task should start as soon as the request is out, or once the exchange has waited without sending it. The point is to put the caller's own work into time spent waiting on the network.

The comment on GetToStream says the whileWaiting task runs once, on the calling thread, while the first request waits for its reply. If no request went out, it runs once that attempt has ended, and it always runs before a retry. That puts the trigger at the point where the request has been sent and a reply is pending. When the connection is slow, the exchange can stall before sending, and the task sits idle through that wait. I want the task to fire at the earliest useful moment: as soon as the first request is out, or as soon as the exchange has waited without sending. The old fallback stays: run it once the attempt ends. It still runs before any retry, and a false return still cancels the fetch with nothing more sent.

The implementation needs a look. I need to find where the wait loop first blocks before the write completes, and hook the task there. I must make sure it still runs exactly once per fetch. A test should simulate a connection that stalls before sending and check that the task runs during that stall, not after the reply. It should also check that the task never runs twice, and that cancelling still stops any retry.